The right-click popup on a reminder reads its watch entry one key at a time, by section and key name. It does this both when deciding whether to show "update file date" and when that item is clicked. Other parts of the program are moving to a single shared reading of a stored entry. The popup should read an entry the same way, so it cannot disagree with the checks and the printed list on what an entry holds.

Right now `preparerightpopup` builds the section name from `WatchListFile::sectionName(entry)` and reads "advisechanges" through `IniFile::ReadString`. It then passes the text to `WatchListFile::containsTrue`. `rightpopupupdatefiledate_Click` builds the same section and reads "filename" separately. Each is a private lookup with its own idea of what a key is. The new `WatchEntry::read` takes the `IniFile`, the ini file name and the entry number, and does the matching in one place. It matches key names case-insensitively, lets the first of repeated keys count, and treats an empty value as missing. Using it in both handlers keeps them in line with `EntryWriter` and the report printer, which are switching to it too.

For the popup I use a predicate on the entry, `popupReportsChanges()`, rather than `checkReportsChanges()`. The check's test (`containsLowerTrue`) is not obviously the same as the `containsTrue` used here. The popup test needs a look in the entry so it probably keeps today's behaviour. The click handler simply takes `.fileName`. The early return for a negative entry stays. If the ini document cannot be opened, `read` returns an empty entry, so the item should stay hidden and the file name comes back empty. Tests should pin down:
- the item's visibility for several "advisechanges" spellings;
- a repeated key, where the first one counts;
- an empty key, which reads as missing;
- the file name used when updating the date.